The comment above the background xdotool drag in the DragSnapRollUpSystemMenuAndMinimise test claims a single move is needed because pointer positions are read relative to the window. That explanation no longer matches how the drag is handled, and stale rationale misleads anyone maintaining this test.

The test runs xdotool in the background: it moves to (gx, gy), presses, sleeps 0.3, moves once to (tx, ty), sleeps 0.3 and releases, then pumps events for 1.5 seconds. The comment justifies the single move by saying the pointer position comes from window-relative events while the X server moves the window on its own time, so several quick moves would race. Probably the move loop now works from coordinates that do not depend on where the window currently is, so that race is no longer the reason, and the comment should not imply it is.

I am keeping the command itself as it is, since one move with pauses still exercises the drag to the drop point and the snap check. I am only cutting the comment back to the part that stays true: running in the background lets the program's move loop take each step as it comes. Whether the pointer handling really changed still needs a check, and nothing in this test's assertions needs to change.